Invoice runs over many entries are slow: every invoice costs its own database round trips and its own turn at the invoice number lock. Speed this up. If an invoice fails partway through a run, the invoices already produced must still be recorded, and other workstations must not be left locked out.

Today the run queries each person's address from PIN one entry at a time, with one statement per PATID. It probably also takes and releases the number lock and writes the RECHNUNG row separately for each invoice. For large runs that means many statements and much lock traffic. My plan is to read addresses and sums with a few "IN (..)" statements, capped at a fixed number of keys per statement. While printing, the run will hold the number lock across a batch, limited by an invoice count and a time span. The batch's rows are written when the lock is released.

The risky case is a failure in the middle of a batch. Rows for invoices already produced are still pending, so closing the batch must store them. The failed invoice must get no row, and the lock must end up free. A destructor releases the lock as a guard against an exception. The test places an archive file for number 0000002, which probably makes the second invoice fail. It then checks that the run reports failure, that only 0000001 appears in the result and in RECHNUNG, and that GLOBALLOCKS is empty.